Closing a card screen after typing into it throws the typing away without a word. The screen should ask whether to save the changes, offering Sì, No and Annulla, so a user does not lose edits by closing the window by mistake.

The screens are going to get a three-way confirmation, askYesNoCancel, a Confirmation kind shown with a new MsgButtons::YesNoCancel. The fake message service in the tests, TestMessages::show, currently checks that the buttons passed always equal buttonsOf(e.kind). For a Confirmation that is YesNo, so every three-way question would fail the check even though it is correct. I can't make buttonsOf return the three-button set, because confirm() still needs Sì / No. Instead, the fake should skip the buttons check when the expected kind is Confirmation and the buttons are YesNoCancel. Every other kind keeps the strict match.

Relaxing the check opens a new hole: a test could script Annulla as the answer to a plain Sì / No box, which the real box cannot return. So I'll also fail whenever the scripted answer is Cancel and the buttons are YesNo. The card test that closes after typing then needs to expect kSaveChangesQuestion and answer No.